The edit box's idea of "the first byte of a GBK double-byte character" is written out separately in more than one source file, each in a private anonymous namespace. Cursor stepping, character input and paste can drift apart if one copy is changed and another is not. I want a single shared definition that every part of the edit box uses, with no change in behaviour.

Right now this file has its own `IsLeadByte` in an anonymous namespace, treating any byte from 0x81 to 0xFE as a lead byte. `PrevCharStart` walks from the start of the text and steps two bytes at a lead byte when a trail byte follows. `NextCharEnd` steps two at a lead byte, clamped to the text length. The file holding `OnChar` and `PasteText` has an identical private copy. Nothing enforces that the two copies agree, so caret movement could end up splitting characters differently from how input and paste insert them.

I'll put one inline `IsGbkLeadByte` in the edit box header inside `ArkGui`, with a comment saying it is the lead byte as the edit box counts characters. Then I'll delete both local copies and switch every call site over. The new name is more specific than the generic `IsLeadByte` and won't clash with anything. The range stays exactly 0x81–0xFE, so behaviour doesn't change. Tests should pin down that a caret between two GBK characters steps by two, that a trailing lone lead byte at the end of the text steps by one, and that ASCII steps by one.